Pressing Return on any alert today presses its first, confirming button. On the uninstall prompt, a stray Return sends the uninstall command to the terminal. Alerts whose confirmation cannot be undone should let Return press cancel, and scripted tests should be able to simulate that keypress.

Right now the Prompts::Alert struct has only the text, the buttons and the style. QtPrompts::alert always calls setDefaultButton on the first button, so Return confirms whatever the alert asks. For RuntimeCard::askUninstall the confirming button is "把命令送到终端", and that should not be one keypress away. I'll give Alert a defaultButton index that defaults to 0, so existing alerts keep working as they do, and have QtPrompts use it when it is in range. The uninstall alert sets it to 1, the "取消" button. I'm keeping the button order as it is, because the first-confirms and last-cancels roles are tied to index 0 and the last index.

ScriptedPrompts replays fixed indices, so it can't tell which button Return would press. I'll add a pressReturn sentinel of -2 that resolves to the alert's defaultButton. It is negative so it can't clash with a real index, and -1 already means dismissed. The tests need to cover two things. In realPrompts, sending Return to a real QMessageBox should give back the default index for both 0 and 1. In uninstallAsksFirst, a pressReturn answer should send nothing to the terminal.